The saving tests cannot drive the save dialog on Windows, where the native dialog is out of the test's reach. Sometimes the typed file name is also replaced by the dialog once its folder listing arrives. The tests should behave reliably on every platform.

Right now `typeName` finds Qt's `fileNameEdit` line edit and just sets its text. That assumes the dialog is Qt's own widget dialog. On Windows, QFileDialog uses the system's native dialog, so there is no `fileNameEdit` child to find and the test has nothing to type into. The simplest fix is to set `Qt::AA_DontUseNativeDialogs` once in a new `initTestCase`, before any dialog opens. Qt's dialog takes the same names and filters as the native one, so the test still checks what the app asks for.

The second problem is timing. The folder listing loads asynchronously, and when it arrives the dialog can overwrite or reselect the name box unless that box has the focus. A real user typing would have focus there. So I activate the dialog window, give the line edit focus, and wait with QTRY_VERIFY until `hasFocus` is true before setting the text. The tests should then save under the typed name even when the offered file already exists.